Each slot's sound is decoded with only a per-file cap, about an hour at 44100 Hz. Nothing limits the total held across every slot of every board. With many boards full of long sounds, memory can grow without end. A decode started in the background also cannot be stopped once it is no longer wanted.

Decoding should count every decoded sound against one shared memory ceiling. A sound that would pass the ceiling should be refused, and its bytes should come back when its last copy is dropped. A running decode should be stoppable, and a FLAC or Ogg file whose header claims too much should be refused before any decoding starts.

Today `decode` sizes a `FrameStore` so it holds just enough source frames for `maxDecodedSamples` once converted, plus one to detect "longer". It fills the store through `append` and then has `convert` build a fresh two-channel `juce::AudioBuffer` with `std::make_shared`. `loadAudioFile44k` wraps all of this and catches `std::bad_alloc`. Each file is bounded on its own, but nothing relates one decode to another.

That per-file bound is the gap. The engine can keep many boards of 100 slots each, and every slot may hold a long sound, so the sum is unbounded. There is also no way to abandon a decode. Work begun for a board that is switched away or removed keeps reading until the file ends.

I want a budget object that every decode for a slot shares. It should count bytes where the buffer is actually created. Counting at the call site would get copies wrong: `SharedAudioBuffer` copies share one buffer, so the honest moment to give bytes back is when the last copy dies. I'll have `allocate` reserve the bytes with a compare-exchange loop before allocating. It then returns the buffer with a deleter that subtracts them, and that deleter holds the counter by shared pointer so the count outlives whichever object dies first. Checking the total only after decoding would let two threads both pass the check; reserving atomically avoids that. I also cap the decode itself at what is left of the budget, through `available()`, so a sound that cannot fit stops filling the store early instead of failing at the end. Cancellation belongs in `FrameStore::append`, since every decoder feeds through it. A relaxed load of a flag there, returning false, ends the decode the same way the size limit does.

Edge cases. `available()` is only a snapshot, so another thread may take the room before `convert` runs. `allocate` can therefore return null, and `convert` has to pass that on as an empty result. If the buffer constructor throws after the reservation, the bytes must be given back before rethrowing, so the existing `bad_alloc` handling still applies. A negative sample count should not reserve a negative amount. FLAC and Ogg report their length from the stream itself, so when `lengthInSamples` reaches `maxSource` I can refuse before decoding. I won't apply that to WAV: a WAV header can claim more data than the file holds, and the existing test expects what is there to play.

Beyond this file, the decode entry point takes a small limits value carrying the budget and the cancel flag. The budget type with `bytesFor`, `used` and `available` needs declaring in the header. The engine should probably own one budget and route all slot decoding through a single helper. Its callers, `loadSlotBuffers` and `loadSlot`, then need updating, and anything that passes a cancel flag still needs a look.

The test should give the budget one and a half times the bytes of one sound. It should check that a first load uses exactly `bytesFor` of its length and that a second load is refused. A copy should keep the bytes counted after the original is reset, the count should fall to zero with the last copy, and a load after that should succeed. I'll run it for WAV, FLAC and Ogg, plus a 22050 Hz WAV, where the length that counts is the length at 44100 Hz.